When `qelta term`'s `--log` file stops accepting writes partway, for example because the disk is full, the session keeps going but still exits 0 at the end. The log then silently lacks what was received. The command should say the log cannot be written, tell the operator that logging stops, keep running, and exit 1.

A term session with --log probably writes each received chunk to the log without checking whether the write succeeded. A full disk or similar error then goes unnoticed, and the exit status says everything worked. Opening the log already fails with 1, so a write failure should end the same way. I'd rather not abort on the first failed write: the operator is watching a live line and still needs what is on screen. So the plan is to warn once on stderr ("qelta: the log file cannot be written (No space left on device): logging stops."), stop writing to the log, remember the failure, and exit 1 when the session ends. Buffered output may only fail at flush or close, so those results need checking as well.

This follows the same principle as the stdout check that comes with it in another file: output that cannot be written means the command failed. For the test, I'll use /dev/full with --as-typed and output to /dev/null. I wait for "Open … successfully.", send "hi" from the peer, then expect the warning line and an exit status of 1 within a 10s wait.